The check that every value read from a foreign table matches its field's type lives only inside the .dbf fuzz target. Other foreign-table fuzzers need the same check. As it stands, Integer and Binary fields fail it, so it cannot be reused for formats that produce them.

Today the .dbf fuzz target has its own private `hasType`, which maps each engine type to the QVariant kind it reads as. Text and Memo map to QString, Double and Currency to Double, Long and Boolean to Int, Date to QDate or QDateTime, and LongBinary to QByteArray. Any other type returns false. That was enough for .dbf fields. But any format that yields `dbInteger` or `dbBinary` columns would trip the check on values that are actually correct. I move the helper into the shared header that already holds `readTextTable`, as the inline `valueHasType`, and I add Integer (as Int) and Binary (as QByteArray).

The .dbf target then includes that header in place of FuzzSupport.h and calls `fuzz::valueHasType`. I still need to confirm the new header brings in FUZZ_CHECK for it. Nulls stay the caller's concern; every call site keeps the `isNull()` short-circuit. I include QDateTime beside the existing Qt includes, since the helper names it. The fuzzers pin this down. A well-typed row must pass, and a value whose kind differs from its field's type must fail FUZZ_CHECK.